When the transaction import writes its rejected-lines log or its error file, it follows a symbolic link that already sits at that path. The write then lands in whatever file the link points to. The import should replace such a link with a real file holding the rejected lines and leave the link's target untouched.

Today the log and error files are opened at rutaLog and rutaErr and written in place, so a link planted there sends the rejected lines into an unrelated file. The INI writer and writeEnvFile have the same weakness. They go through QSaveFile plus writeAll and commitWhole, and how that path treats an existing link is probably not what we want either. I would rather put the whole-file write in one helper, WholeFile with open, write and commit, and have every writer use it. That beats patching each call site, because the rule lives in one place: write a temporary file and rename it over the path, which replaces a link instead of writing through it. The helper also has to keep the existing all-or-nothing promise that the env-file comment relies on. The log writer in the import still needs a look so that it uses the same helper.

The test plants links at both the log path and the error path, both aimed at a file elsewhere, and feeds the import one bad record, line00 with field 2 set to "03". It checks three things: one rejection is counted, the link target stays untouched, and logPath holds exactly the CP1252-encoded line followed by CRLF.